A trial (simulation) run of the order import still writes to the company databases: it creates the conversions table when it is missing. It also reports orders as "imported". A trial run should change nothing. It should still predict faithfully which orders would be written, refused or found already written, including prospect-to-customer conversions, and report counts in the run summary.

Today `baseDaEmpresa` calls `criarTabelaDeConversoes` the first time each company is used, so even a simulation creates a table in a database that an earlier version made. `conversaoDaEncomenda` is then queried directly from the inner `Encomenda` class. In a trial run I must not create the table. So I check `existeTabelaDeConversoes` and remember companies without it in `semConversoes_`. A single `conversaoFeita` helper answers "no conversion on record" for those companies and otherwise delegates. Both call sites in `Encomenda` go through it, so none can query a missing table.

A simulated conversion deletes no contact. A later order for the same contact would therefore still find it and be mispredicted. So I track converted company+contact keys, tab-separated, in `convertidos_`, and treat them as gone. The summary counts written, already-written and refused orders, where refused is the files minus the other two. The header switches to conditional wording. Tests should cover a trial run against a database without the table: no table is created, and no conversion is found. They should also cover a second order for an already-converted contact.